The MovieClip methods loadMovie and unloadMovie currently do nothing, and getBytesLoaded and getBytesTotal return a made-up size, so movies that load other SWFs into clips or into levels never show the loaded content. Loading should really happen. Loaded roots on other levels should also report sensible _depth values and target paths, so that preloaders and level-based navigation work.

In this file, loadMovie and unloadMovie are bound to nothing. getBytesLoaded and getBytesTotal share bytesTotal, which returns the dictionary size times 100 whenever self is a clip. That fake figure was only good enough for preloader loops that compare loaded against total. Once loading is real, these four entries belong with the loading machinery, which is probably the new movie-loads part of the Vm. So I drop them from the method table here, along with bytesTotal. Whatever replaces them must still register the names on the prototype, which I need to check. The display side now has loadMovieAt and a per-level map in PlayContext.

getDepth needs a change. It used to read the handle's list entry, but a root on _level1 or higher has no parent list entry, so it would come back undefined. For a ClipObject marked isRoot with a live timeline, I now return its level, clamped at 0 by std::max, minus depthOffset. That puts roots below the script depths. _level0's root follows the same rule instead of the old entry lookup. I put the check before the null test on h, and it is null-safe because dynamic_cast of a null handle yields null. Tests should cover _level0 and _level2 roots reporting level minus depthOffset, an ordinary clip whose _depth is unchanged, and the bytes methods still answering after their move.